When TPRHO is asked for a vapour root inside the two-phase region, it sometimes returns a density where the equation of state crosses the pressure inside a loop between the vapour and liquid branches. Examples are nitrogen at 97.16 K and 2.04 MPa, which gives 4.23 mol/L although its vapour branch turns back at 1.19 MPa, and some binaries such as carbon dioxide + nitrogen and nitrogen + argon. Such a root is not a phase, and callers take it as a vapour. The vapour request should give a real vapour root, the liquid root where no vapour exists, or an error. It should not give a loop root.

Today, when TPRHO goes down the vapour path, it runs vapour_iteration and accepts the result if `accepted` passes (positive cv among its checks). Where `extrapolated` holds, `gives_pressure` must pass as well. Neither check asks where the root lies on the isotherm. A root the iteration lands on can satisfy P(D) = P with a positive slope and a sane cv and still sit in a loop. At nitrogen 97.16 K the vapour turns back at 1.19 MPa, yet at 2.04 MPa the iteration finds 4.23 mol/L. Nothing there is a phase.

A root the vapour iteration finds is legitimate in only two cases. The first is the thinnest root, where the pressure rises from the dilute gas up to it and stays below P. The second is the densest root, where the pressure rises from the root up to the equation's densest state. The second case matters because where the fluid has no vapour the iteration ends on its liquid, as for 1-butene at 347.2 K and 3.97 MPa. So I test for either case and reject a root that fails both. For the test I sample the isotherm at kBranchSamples = 16 points above the root and one fewer below it. Below the root the points are linear fractions of D. Above it they are geometric steps from D to the `dmax` that LIMITS reports. I check monotone pressure and also a positive d1 from press_slope at each point. Pressures alone are not enough. For nitrogen + argon at 105 K and 2.5 MPa there is a 3 kPa dip between 3.3 and 3.6 mol/L, below a root at 4.61, and coarse pressure samples step over it. The slope catches it. The loops I know of span a tenth of the root's density or more, so 16 samples should be fine enough. A 400-point scan like the one in scanned_root would be too costly for every TPRHO call.

To keep the cost off the common case, phase_root returns true immediately when T ≥ 1.2·Tc or D ≤ 0.2·Dc. Those are supercritical or clearly dilute roots, where I don't expect a loop. If `dmax` is not above D, densest_root has nothing to check and accepts.

I apply the check only when the vapour iteration produced the root, and I put it in the existing rejection condition. That way it reuses the retry from the solver's own start when kguess == kStartValue and kph != 0, rather than adding a new error path. I capture the vapour flag before vapour_iteration overwrites `out`. What happens after the retry also fails still needs a look. The new test accepts error 203 as the outcome there. The mixture flash has its own loop handling in scanned_root and tp_mixture, and the two should stay consistent.

The tests should run TPRHO with kph = 2 for nitrogen at 2037 and 3056 kPa, CO2+N2, methane+ethane and nitrogen+argon. Each must return either ierr 203 or a density that lies on the vapour or liquid branch when checked on a 400-point grid. The tests must also pin that legitimate roots survive: metastable nitrogen vapour at 1100 kPa, below the spinodal, stays on the vapour branch, and 1-butene at 347.2 K keeps its liquid root.